When a maker drives their own track from the editor to the finish, that time is thrown away. It should be kept as the track's author time and written into the file on save, so the saved track carries its maker's time.

FollowEditorDrive runs the editor's test drive. It records the driven path each frame. Once the race ends as Finished or Crashed, it counts closing frames and then returns to the map. Nothing takes the finish time. Save is to get targets from Editor.targets.forRace keyed by the track's hash and pass them to EditorFileText, so the missing piece is feeding the drive's result in. On the first frame of a finish I call Editor.targets.drove with the TrackHash of ContentOf(Editor.editing->track()) and finishTime minus runStart as a double. That first frame is when gClosingFrames is still 0, and the check sits before the increment.

Keying by hash means that if the track is edited after the drive, the time no longer matches and is probably not saved. That seems right, because the time belongs to the track as driven. A crash must not record anything, and neither may a drive with no track being edited, so the condition checks both Race::Finished and Editor.editing. The test should pin down two things. First, that forRace(hash).author equals the race time after the drive. Second, that after Ctrl+S the parsed file's targets.author holds that same value.